The ui directory is one flat pile of headers. Form code, operation panels, test seams such as dialogs, exit and sleeper, and widgets all sit side by side, so it is hard to tell what belongs where. I want them grouped by role so that the layout reads at a glance and stays easy to navigate as the UI grows.

Today this service wiring file includes ui/applicationexit.h, ui/dialogs.h, ui/forms.h and ui/responsivesleeper.h straight from the flat ui directory. It holds a ui::Forms member called forms next to the exit, session and context members. The headers move into role-based subdirectories. Dialogs, application exit and the responsive sleeper are seams that tests replace, so they go under ui/seams. The form-owning aggregate goes under ui/forms, and I rename it to Navigator so that it does not clash in name with the forms directory it now lives in. ui/servicecontext.h stays where it is. I keep the member name forms so that call sites such as forms.FormAdjust do not have to change.

Every other includer has to follow: the UI test world, the benchmarks, and probably more files that still need a look. The panel host interface also moves from object-name strings to a PanelId in the same sweep. Builds across all targets are the real check. The UI tests and benchmarks should still find their controls and show the right panels.